When you move files into a folder they are already in, the move still goes ahead. Because the file's own name counts as taken, it gets renamed in place to something like "x_(1).jpg". Instead, a file already in the target folder should stay out of the move lists, even if the path differs only in letter case.

MoveIntoFolder builds the target as the folder prefix plus the file's name. It then tries "_(n)" names while `free` says the name is taken, and drops a file only when no free name exists up to kMaxCollisionNumber. When the source already sits in the folder, its own path is the target, and `exists` reports it taken. So the file is given a numbered name and "moved" onto itself under that new name. The fix is to compare the target with the source before searching for a name and skip the file when they match. The comparison has to ignore case through platform::ToLower, because Windows paths do. I do this check instead of filtering the source out of `exists`. Otherwise a later file in the list could still claim the name, and the shell would be asked to move a file onto itself.

The header comment on MoveLists needs a line saying that such files stay out. In the test I use a source of "E:\To\X.jpg" and a folder of "E:\to", with no trailing backslash and different case. This checks that the prefix is joined correctly and that the case-folded match yields empty sources.